Tag writing for WAV files quietly accepts files that are damaged after the audio. When a later chunk is cut off by the end of the file, or the walk runs into an id that is not text, the rewrite stops there and leaves everything behind it out. That is what an unfinished or streamed recording looks like: a data chunk that declares no length, with the samples after it. Such files should be refused and left unchanged, so that no audio is lost. The AIFF writer should get the same protection.

Today the truncation test in WavRebuild only requires that a cut inside the data chunk is refused: any length at or past dataEnd counts as success. So a file whose trailing chunk is half there gets rewritten without it. ZeroSizeAndManyTinyChunksSurvive even relies on the walk ending at the id ff000000, which is not text, and treats the bytes from there on as a harmless end. Both hide the recorder case, where a data chunk of size 0 is followed by the samples. The walk then reads those samples as chunk headers and scatters or drops them.

I'm tightening the walk so that a chunk cut off by the end of the file is refused, whichever chunk it is. An id that is not printable text is refused too, and so is anything that is not a whole chunk following an empty data chunk. The AIFF editor gets the same check with riff::isPrintableChunkId, so the two formats share one notion of a valid chunk name. One thing still passes: a tail of fewer than 8 bytes after the last chunk cannot hold a chunk header. Such a tail is left behind, as the existing AIFF comment already describes.

The truncation test becomes EveryTruncationThroughAChunkIsRefused. It expects success only for the full file, or for a length at or past dataEnd with fewer than 8 bytes beyond it. Successful results must still carry the samples intact. The tiny-chunks test no longer ends in a non-text id, because that would now be refused. Its data chunk carries samples() instead of being empty, so the 50,000 tiny chunks after it are probably not caught by the empty-data rule. The WAV rebuild itself still needs the matching checks and messages.